Every place that reads or writes a stored setting spells out its section and key by hand, for example the shutdown hour, minute, second and date. A call site can pair a key with the wrong section, and nothing catches it. Each setting should be defined once, with its section, so that callers name only the setting and the stored format stays as it is.

In the tip-accept handler, storeTime writes HoraApagado_hrs, _min and _sec through WriteSetting, passing keys::kApagado with kHoras, kMinutos and kSegundos. The date goes in under kApagado/kFechaApagado. When tomorrow is set, the date is written before the time; otherwise it is written after. That order probably keeps a half-finished save consistent, and I keep it exactly. The problem is that the section travels apart from the key at every call. The power-off code and the skin panel also repeat kVesperon/kApagado or kWindow by hand.

I will move to a settings schema, where each entry such as settings::kHoras already knows its section. WriteSetting then takes just the entry and the value. FrmMain's WriteSetting needs a matching overload. The readers in EjecutarApagado, the timer's error message and LoadSkinPanel change alongside and go through StoredSettings. I prefer this over tidying the old constants because a single definition rules out a wrong pairing entirely. A test should pin that accepting still writes each value under the same section and key names as before, and in the same order for both the tomorrow and today branches.